The struct that describes a tray icon is called `TraySpec`, but everywhere it is used (parameters and locals) it is called `definition`. The type name should match that wording, so that readers see one consistent name for the tray's description across the platform interface, the fake, and their callers.

Today `Tray::build` and the pure virtual `build_icon` both take a `TraySpec` named `definition`. Callers also name their local `definition`, apart from the popover test, which calls it `tray`. The fake tray stores what it was given in a member called `spec_`. So the code mixes two words for one thing: the type and the fake's member say "spec", while the parameters say "definition". I want to rename the type so it matches the parameter name, because that is the word the rest of the code already uses. Renaming every parameter to `spec` would touch more places, and it would read worse in code such as `definition.id`.

This is a pure rename with no change in behaviour. Every override and caller has to follow it, or the overrides stop matching and the build breaks. That means the base class, the `Tray::build` definition, the `FakeTray` header and source, the app's `build_tray`, and the tests. The fake's `spec_` member should become `definition_` to match. I should also grep for any other platform back end that overrides `build_icon`. The existing tests still cover the behaviour; the real check is that everything compiles.